The registration screen no longer builds now that a network reply holds its JSON payload indirectly rather than as a value, which probably also keeps the full JSON header out of the network layer. Registration must again hand the reply's data to sign-in and behave exactly as before.

In RegisterViewController::registerBtns the success callback passes reply.data straight to UserInfo::signedInFrom. It returns early if there is no session or UserInfo::write fails. Otherwise it keeps the screen until the tab bar takes over. Since ns::Reply's data became an indirect handle, that call no longer type-checks. I'll dereference it at the call site instead of adding an overload of signedInFrom that takes the handle. That keeps UserInfo's interface plain JSON, matching the same one-line fix in LoginViewController::loginBtn. The reply header probably no longer includes nlohmann/json, so this file has to include it itself to use the complete type.

The risk is a reply whose data is empty. Dereferencing it would be undefined, so I still need to check that the network layer always sets data before it calls the success callback. A test should cover both cases. An accepted registration with a session must produce a written UserInfo. An accepted one without a session must stop early and leave the screen alone.